On Windows the tools mishandle any file or folder name outside the active code page. A path built with `fs::path(std::string)` or read back with `.string()` goes through the ANSI code page, so non-ASCII names are garbled, fail to open, or throw. Command-line arguments and environment values have the same problem. The console also shows UTF-8 output wrongly. Names should round-trip as UTF-8 end to end, including odd names that hold lone surrogates, so that every file the system lists can be opened again and reported.

Today the program treats a `std::string` as the path on every platform. The survey walker builds roots with `fs::path(dir)`. It turns extensions and parent folders back into text with `.string()`, and `writeAtomically` makes its temp name the same way. On POSIX that is just bytes. On Windows, `std::filesystem` converts through the code page, which loses characters or throws. I want one rule instead: UTF-8 inside the program and UTF-16 at the system boundary. The platform header gets Windows-only `utf16Of` and `utf8Of` conversions. It also gets an environment lookup that returns UTF-8, and a holder that turns `wmain`'s wide argv into UTF-8 strings with a null-terminated `const char*` argv. That way the existing run functions keep their signature. The header needs `string_view` and `vector` for these. `setBinaryConsole` also has to put the Windows console into UTF-8; I update its comment to say so.

The hard edge case is a Windows name holding an unpaired surrogate, which is not valid UTF-16. I carry it as the three bytes of its code point and convert it back, so a listed name reopens the same file. Outputs must escape those bytes, since they are not valid UTF-8. Invalid UTF-8 coming in becomes U+FFFD. The callers in the walker, `checkOne`, `isMemberName`, `candidateByName` and `writeAtomically` then switch to `fsPath`, `pathText` and `genericPathText` helpers, which wrap these conversions and stay plain on POSIX. Other `.string()` uses and `getenv` or `main` entry points probably need a look too. Tests should round-trip non-ASCII names and a lone surrogate through `utf16Of` and `utf8Of`, map invalid bytes to U+FFFD, and check the argv holder's contents and trailing null.